The new-profile wizard misbehaves while its source page waits for the server's folder listing. Previous and Next should not act during that wait; each should only say "Busy performing current action." Escape during the wait should cancel the wizard once the wait has ended, leave no half-made profile and report no failure. Closing the profile operations window meanwhile should close both windows cleanly, and neither window may be torn down inside the wait. The profile name entry should upper-case fully, so "straße" becomes "STRASSE", and should refuse letters that no longer fit the 40-byte field.

The wizard tests drive the profile wizard by object name, against a stub main window and scripted message boxes. Nothing covers the moment when the source page has sent its listing command and is still waiting for the answer. That wait is where things go wrong: the user can press Previous, Next or Escape, or close the profile operations window behind the wizard. If any of these runs its normal path, the wizard can change page or release itself while the FTP component's wait is still on the stack. Name entry is a separate gap. Upper-casing one character at a time does not turn "ß" into "SS", and counting characters instead of bytes lets two-byte letters overflow the field.

For the wait I need a server that logs the wizard on and then stalls. The scripted server fits. It sends the greeting and answers USER tester, PASS secret and PWD. Then it reads one more line, the first command of the listing, and reads to the end without replying. I point the connection settings at its port through readConnectionSettings and writeConnectionSettings. When the server has logged four lines, the page is certainly waiting. A 5 ms timer polls for that and runs the test's action once.

The click on Next that starts the listing must come from a running event loop, not straight from the test body. The program runs this way. If the wizard were released during the wait, its deferred deletion would then happen inside the wait, so the test would catch it instead of hiding it. I post the click with a zero-length singleShot into a local QEventLoop and quit that loop once the click returns. After that, a small helper processes events and posted DeferredDelete events until the QPointer goes null or a deadline passes. A single sendPostedEvents call would be too fragile for a window that closes only after the wait unwinds.

The first test presses Previous and then Next during the wait. It expects the page to still read 4 and exactly two dialogs, both containing "Busy performing current action.". Escape then cancels. Once the wait ends, the wizard must be gone. The profiles table must be back in Browse with zero records, so the half-made profile is dropped. The files table must not be left filtered. The held connection must be closed, and the server must report no failures. The second test clicks DoneButton on the profile operations window during the wait. It expects both windows gone, the menu shown once, no dialogs, and the profiles table in Browse. The wizard code itself probably needs matching changes: busy refusals for its buttons, and cancel or close requests deferred until the wait has unwound. I still need to check how it guards against this today.

For the name field I type key by key with sendKeyEvent and explicit text. keyClicks only behaves this way for ASCII text. I check that "straße" reads "STRASSE". Then I clear the field and type 21 "é". Only 20 "É" should remain, because 20 two-byte letters fill 40 bytes. The stored PROFILE value should match, which shows the limit is counted in bytes as the field stores them.

This file needs new includes for the scripted server, QDeadlineTimer and QEventLoop. The connection window and session tests are being given similar cancel-during-wait coverage, which suggests the same rule applies across windows.